The board tests each check for unexpected board errors in their own way. This GCD fixture keeps an ExpectedErrors list that nothing ever fills, and the end-to-end scenarios each copy file-reading and substring-counting helpers. I want one shared way to do these checks, so the suites stay consistent and easier to maintain.

Right now the GcdBoard fixture's destructor calls Board->UnexpectedErrors(ExpectedErrors) and compares the result with an empty vector. ExpectedErrors is a member that no test in this fixture appears to fill, so the argument only adds noise. The Slabsize test makes the same check with UnexpectedErrors() and no argument. I'll add a shared helper, board_test::ExpectNoUnexpectedErrors(Board&), in a BoardCheck.h header and use it in both places. Then I can drop the unused ExpectedErrors member from GcdBoard. I still need to check that nothing else in this file or its subclasses writes to ExpectedErrors. If something does, dropping the member breaks the build, and the helper would need an overload that accepts a list.

The scenario files each keep their own copy of ReadFile and Count. Those copies can move into a TextFiles.h in the same board_test namespace and be pulled in with using-declarations. A file whose only users of fstream and sstream were those helpers can also drop those includes. The check itself should behave the same: the destructor still expects no unexpected errors, now in one place. The existing tests should pass unchanged, including the failure message when errors appear.